After a file loads, the window's byte glyphs do not reliably match its settings. When the load's reading equals the stored encoding, nothing is refreshed. When it differs, CP437 is forced whatever the options say. Glyphs should always follow the window's options for the reading just used.

Right now `finishLoad` compares `job.rules().encoding` with `encodingChoiceOf(options_.encoding)`. Only on a mismatch does it store the job's encoding in `options_.encoding` and call `setByteGlyphs(ByteGlyphs::Cp437)`. That causes two faults. A load that keeps the same encoding leaves whatever glyphs were set before, even if they no longer fit. A load that changes encoding hardcodes CP437 and ignores the rest of `options_`. The reading a load used should simply become the window's from then on; the next file starts from Automatic anyway. So I store it unconditionally, then derive the glyphs from the options with `viewerByteGlyphs(options_)`. I don't add another branch to the comparison. `noticeUnreadableEncoding` still runs afterwards as before.

Writing the encoding when it hasn't changed does no harm, and re-setting glyphs to the same value should be cheap, though I should check `setByteGlyphs` doesn't trigger a costly relayout each time. A test should load once with a matching encoding and once with a differing one. In both cases it should check that `options_.encoding` equals the job's encoding and that the editor's glyphs equal what the options imply, not CP437 by default.